The control tests rely on their own helper header, which has its own fake engine and screen owner. Several test files also define near-copies of these fakes. The test fakes should be unified in the shared support area so every test records sounds, shown screens and closed screens the same way.

This test includes "control_test_util.h" and checks that clicking OK closes the game screen. It compares game->closed[0] directly with the screen pointer, so the recorded close today is a bare IGameScreenSlave pointer. The other suites have their own copies of the same fakes: a separate TFakeScreens in the widget tests and a TProgressGame that overrides the params and profiles accessors, while the control helper's own TControlEngine has its own PlaySound. Shared fakes remove that duplication.

I am moving the control helpers into support/control_screen.h. The shared owner records each close as an entry that probably also carries the results, so this test reads the .screen field and only needs the new include and that one comparison change. Other suites change in the same way: engine->sounds becomes sound_calls, resources becomes resource_list, and shown becomes ShownNames(). The test should still pin down exactly one close, recorded for this screen.